The editor can open a lore file and a template file as a pair, but it cannot work on a translation of them. A translator has to edit the language file somewhere else and cannot tell which book texts and titles are still untranslated or stale. We want to open a language file beside the loaded pair and keep it locked while it is open. It should be saved together with the pair as one unit, and it should show progress and per-node translation state. Its problems should appear in the problems list, and Find should also match text inside the translations.

Today the document knows about two files and nothing more. ReadPair resets the paths and diagnostics for lore and templates. WriteFiles builds at most two save requests, and Save marks each saved request as Lore, or as Templates for anything else. The findings list is built from the pair's findings alone. Find matches m_findText against node text directly and puts the raw string into the status message. A language file has no place anywhere in this flow.

I need an OpenTranslation that behaves like a real open. It commits form edits first. If an earlier translation has unsaved changes, it offers to save them, and a cancelled or failed save leaves the current translation in place. It takes a FileLock on the new path, except when the same file is being reopened, since that file already holds its own lock. It reads the file and records its stamp in m_translationVersion, so a later save can ask before replacing a file another program changed. It hands the parsed LanguageFile to m_data and builds a TranslationStates object from it. The states need the lore, template and translation paths, and they are then reset against the data. The new lock only replaces the old one after the read succeeds, so a file that cannot be opened leaves the previous translation locked and named. Setting m_findingsAnew makes the problems list rebuild with the translation's findings.

Saving becomes a third optional request built with LanguageSaveRequest, and it is only added when a translation is actually loaded. Once a request can be one of three kinds, the MarkSaved mapping in Save has to distinguish WriteTemplates from everything else; the old two-way ternary would mark a saved translation as Templates. WriteModified passes the translation's modified flag. WriteAll passes false, because it writes the pair and should not touch a language file. The reading-notes question still applies only to lore and templates.

Keeping the states live matters as much as opening the file. Follow forwards each DataChange to m_translationStates as it does to m_findings. TakeFindingChanges appends the nodes the translation states touched, so the list updates row by row. ListedFindings and ListedDiagnostics give the list and the benchmark one combined source, made of the findings plus the translation states, and the reading notes plus the language file's diagnostics. ReadPair has to drop the lock, path, diagnostics and states, because resetting the data discards the translation; leaving them would point states at a freed file.

For Find, I collect the English texts whose translation contains the search text with TextsTranslatedWith and pass that set to FindNode, so a node is found by its translated text too. The node texts are CP1252 while m_findText is UTF-8, so I convert the search text and the status message with Utf8ToCp1252. The translation keeps the UTF-8 form. The header should note that m_findText is UTF-8.

Tests should cover random histories with a translation open. After every step, undo, redo and save, they should check that the language file's bytes match the state the history says. Each file's modified flag, the translation included, should match what was saved. The live translation states should equal ones found anew, and the rows should follow both sources. I would also test three cases: reopening the same path keeps the lock, a failed open keeps the previous translation, and ReadPair clears the translation.